The hand-in check mishandles odd values that archived projects carry. A year like "2027年" or one in Chinese numerals, a month of 0 or 13, a huge fund amount, or an amount typed as text like "1,000" is skipped, silently treated as zero, or read wrongly. Each should be read correctly where it can be, or reported as a clear finding.

Today this file defines its own toCents and centsText. toCents turns any unparsable or non-finite amount into 0 and calls llround on value*100, so a value like 1e300 cannot be represented in cents. In checkPeriod, monthIndex uses QString::toInt: "2027年" fails, so the order check quietly drops out. A month that does not parse falls back to the first month, and a month of 13 passes unchecked. For a Number field, only isNull counts as empty, and text like "很多" is never flagged.

My plan is to read amounts through one shared reader that tells apart empty, a number in cents, not a number, and out of range. The year and month readers will accept 年, 月 and Chinese numerals. That moves money parsing out of this file, so I drop the local toCents and centsText and the MoneyCents.h and cmath includes; callers probably use the shared versions. The empty check keeps zero-valued figures as empty. Tests should pin the nine-digit year, the Chinese-numeral periods, the same-month case, months 0 and 13, 1e300 funds ("数额超出范围。"), and "1,000" reported as not a number.